The product tree control form tests fail once forms check the logged-in user's rights: they never set a login, so the form refuses to add or edit catalogue nodes. The tests should run as a user who may edit the catalogue, so they keep exercising the tree editor's behaviour.

The fixture for the TPdtCtrlFrm tests builds the catalogue and loads the master tree with CommonInfo::Instance().LoadMasterTree(), then creates TPdtEditFrm and TPdtCtrlFrm. Nothing sets a login. Forms across the project now seem to gate their actions on the current login's Permissions, and the other form tests are being given a LoginInfo holding the right they need. So I'll do the same here: in SetUp, build a LoginInfo with Permission::CatalogueEdit set and hand it to CommonInfo::Instance().SetLogin. I grant only this one right rather than every right, so a test would fail if the editor started needing something else without anyone noticing.

There is one edge case. The empty-catalogue test calls CommonInfo::Destroy() and rebuilds the instance, which probably drops the login set in SetUp. That test has to reload the tree and set the same login again before it creates its own TPdtCtrlFrm and clicks "新增同级商品". Otherwise it would only be testing the missing right, not the first-node prompt it is meant to check.